The test of the waiting helper in the control test suite fails on loaded machines. It requires a 300 ms wait to end within a second, to see at least eight timer timeouts, and a single 1 ms wait to finish under 50 ms. A slow or busy CI host breaks all three. The test should still catch a wait that only sleeps, or that handles events once, or that makes a 1 ms poll take a whole slice, without flaking under load.

At present the test starts an elapsed timer, runs Waiter::wait(300) while a timer counts into `fired`, and then checks three things. The wait must last at least 300 ms and under 1000 ms, `fired` must be at least 8, and one Waiter::wait(1) must return in under 50 ms. Each bound but the 300 ms minimum assumes an idle machine. A loaded host can stretch the wait, deliver fewer timeouts or merge them, and stall one short wait by chance. What matters is narrower. A wait that only slept, or processed events once, would see at most one coalesced timeout, so requiring two still tells the two apart. The upper bound only has to catch a hang, so 5000 ms is enough.

For the 1 ms wait, I want to show it never takes a whole 100 ms slice, because the bounds command polls with 1 ms waits. One sample is noisy, so I take the quickest of ten in a loop, starting from std::numeric_limits<qint64>::max() (which needs <limits>), and require it under 50 ms. A broken wait is slow every time, while load only makes some samples slow. The messages print the actual count and time so failures explain themselves.